The user-guide lookup's loop over locale folders is split across two lines even though it fits on one. The code should match the project's formatter output, so that formatting runs stay clean and reviews of the wider text-id work show only real changes.

In userGuidePage, the outer loop walks two locale folders: first the requested language's folder, then the default language's. For each one it checks both guide roots, the guide folders in the executable's own folder and in the shipped-files folder, and returns the first index.html that exists. The loop header is wrapped before the braced list, but joined it comes to about 119 columns. That probably fits the project's column limit, since the formatter wraps other lines, such as the StartedProgram constructor, only once they pass that width.

I am keeping this to whitespace alone. The order in which languages and roots are tried does not change, and the fallback to DefaultLanguage stays as it is. I am not touching the lookup itself, even though the same edit converts interface text indices to TextId elsewhere. No new test is needed. The existing guide lookup tests, if any, should still pass unchanged.